Some test code does not match the project's formatting style. In this CUPS print queue test, a long string literal and a `PrintJob` aggregate initializer both sit on overly long lines. Reformat them so the file matches the formatter's output. Behaviour must not change, and later diffs stay free of whitespace noise.

Right now `RawJobCompletesWithItsContentTitleAndOptions` builds `first` from two adjacent literals on a single line. It also packs the `PrintJob` braces so that several fields share one line and the options list wraps under them. That does not match how the formatter lays out these constructs. The other test files get the same treatment: wrapped lambdas, `protected:` indented by two spaces, and long map initializers one entry per line. So this is one consistent reformat pass, probably from running the project's formatter. It is not a hand edit.

The edit is whitespace only. The split literal must keep "\x1b\x0f" as its own piece. If it were joined, the escape would swallow the "D" as another hex digit, and the bytes the job sends would change. The job's fields keep their order and values. The existing assertion on `queue.submit` and the rest of the test already guard the behaviour, so no new test is needed.